Writing settings with the write command leaves no trace. Afterwards nobody can tell which module on which bench and port was changed, what each setting held before, what it was set to, or whether the write was confirmed, refused or left unconfirmed. Every real write, not a diff-only run, should add a record to the records store saying what it meant to change and how it ended. If the store cannot be used, the command should fail before any module is touched, so the records never miss a write that went ahead.

Today `WriteCommand` loads the wanted profile, checks the pairs and runs over the ports. In write mode it calls `WriteSettings`, reads back with `ReadBack`, then compares the wanted settings with what the module holds. It fills `run.json` and throws a `kRefused` Failure on a refusal or on a difference. Nothing is stored. The records helpers already exist: `RecordOf` builds a record and `Recorded` wraps the work and adds the record with its outcome. Write mode just doesn't use them.

The outcome in the record has to come from how the write actually ended, so the whole write and the read-back comparison have to run inside `Recorded`. A read-back that differs must be recorded as refused, not as confirmed, and that only works if the comparison runs inside the work and throws there. So I'm pulling the comparison, the json fields and the final text into a `compare` lambda. Diff mode calls it directly on `current` with no refusal. Write mode calls it on the read-back inside the work. That keeps the two paths identical in what they report.

`Recorded` currently takes a work function returning `Exit` and derives the result from that value. Here the work signals trouble only by throwing, so I'm changing it to take and return void. A normal return records `records::Result::kConfirmed`, and a Failure keeps mapping its exit through `ResultOf` with the message as detail. The header comment has to follow. The serial number command uses the same helper and needs the same shape. The port summary also needs a word for `Exit::kStore`, pluralised like port errors, because a record that cannot be stored is now a per-port ending.

The record wants the device, not just the port name. That resolution currently lives inside `OpenPort`, so I'm splitting it out as `DeviceOf` and having `OpenPort` call it. The model name comes from `core::ModelName(module.modelPosition, 1)`. The changes come from a small `Changes` helper that walks the wanted settings. It skips any the module already holds with the same value and gives the old value as text, or an empty string when the module doesn't report that setting. If nothing differs, the record is probably still added with an empty change list. That seems right, since the write still happened and was checked.

Two choices about connections. First, the store is opened once before `RunOnPorts`, purely so that a store that cannot be used fails the command before any port is opened. Second, each port then opens its own connection, because ports run on their own threads and a connection should be used by one thread only. A single shared store across the port threads would need locking I'd rather not add. Diff mode opens nothing, so a missing store doesn't stop a read-only comparison.

A test should pin down several outcomes. A confirmed write adds one record with command "write", the device, the model and only the changed settings with their before and after text. A read-back mismatch is stored as refused with the difference count in its detail. A module refusal is stored as refused too. An unusable store fails before any port is touched. A diff run writes no record at all. It should also check that a setting the module didn't report shows an empty old value.